In long flood runs the simulated clock drifts. Result N should be stamped at exactly N times the result interval, but the clock adds up rounded float step lengths. With 10 m cells, 10 000 one-second results end up past 10 000.3 s. Result timestamps, monitor matching and run stopping need a clock that stays exact over long runs.

Today CAFlood::step computes nextTime as time + dt, and both are floats. dt is 2 × timeStep, and for a 10 m cell with divisor 100 that is 0.2 s, which no float holds exactly. Every step adds a rounding error. Over tens of thousands of steps the clock drifts by tenths of a second. Once the clock is large enough, adding dt may not move it at all, which is why the batch command warns about "single precision". Simply switching the sum to double would only shrink the drift. Instead I count the steps in a stepsTaken counter and set the time to (stepsTaken + 1) × secondsPerStep. secondsPerStep is computed in double from the header cellsize and the divisor, so the error stays bounded however long the run gets. loadInputs must reset the counter.

simulatedTime now returns double, so updateOutflow, runUntil, FloodSummary, the batch loop and the monitor lambda each need either double or an explicit cast. The batch warning's "single precision" wording no longer fits. I also move the xll/yll corners to double, because large northings lose decimetres in a float. The test should step 10 000 results' worth of steps with 10 m and 7.3 m cells. It should then require the clock to sit within 1e-6 of 10 000 × the interval.